Today the headless station and the calibration run files give no plain sign when a reading stands on an out-of-date input, or when a correction table in use did not load and readings go uncorrected. The stability text also lacks a wording for a quantity that has been stable for under a minute. Users need these shown in Polish, so that stale or uncorrected data is not mistaken for good data.

The Polish string table already covers the stale inputs on the page: the age of the last reading (1259), lost connection (1260), results returning (1261), and a table switched on but not loaded (1262). Nothing covers the cases the station and run files now have to report. The status line has no text for a missing table whose readings go uncorrected. A headless line has no leading mark. A calibration row taken on a stale input has no mark, and there is no summary of how many rows out of how many had a stale input. I add 1263–1266 right after 1262, next to the other stale notices, and give them one comment saying where each appears. 1263–1266 fall between 1262 and 1300, and 1427 between 1426 and 1430, so none of them clashes with an existing number.

For stability, 1420 always prints minutes. Printing "0 min" for something just settled reads oddly, so 1427 drops the minutes part. The placeholders must match the constants' comments exactly: 1264 and 1265 take one %s, 1266 takes %d, %d, %s in that order. A test should format each entry and check the text, especially the argument order of 1266. The uppercase NIEAKTUALNE is deliberate, so grep can find it at the start of a line.